Two media playback tests are flaky because they fire simulated user input on fixed timers instead of waiting for the state they depend on. In the test of the consultation window during playback, the clicks, Ctrl+W, close request and Escape go out after a fixed delay, whether or not the video pop-up is visible yet. On a slow machine they can arrive early. In the picture-and-sound run, the Weiter button is clicked the instant a text screen appears. Both tests should act only once the screen is really up, and should check the timing they actually care about more tightly.

The consultation-window test schedules one QTimer::singleShot for 400 ms. When it fires, it expects Videofenster() to be non-null, then clicks Weiter_Schalter, sends Ctrl+W, calls f.close() and presses Escape. The elapsed-time clock uhr starts before f.show(), and the final check is that everything finishes in under 4000 ms. That timing tests the machine more than the code. If the video widget is not up after 400 ms, the inputs reach a form that is not playing yet, and the test then measures the wrong thing. The 4000 ms bound also includes window activation and video start-up, so it says little about how quickly Escape actually closes the pop-up.

I plan to replace the one-shot with a polling timer on a 10 ms interval. On each tick it checks whether Videofenster() returns a widget that isVisible(), and only then runs the input sequence, once, guarded by geklickt. I considered raising the single-shot delay, but that only moves the race and slows the test. Polling fires as soon as the condition holds. Because start-up time becomes variable, the outer wait rises from 300 to 1000 iterations of 10 ms, and the timer is stopped after the loop so it cannot fire into later code. I also move uhr.start() to just before the Escape key. Now the elapsed check covers only the time from Escape until the pop-up has gone, so I can tighten it from 4000 to 2000 ms.

Lauf_mit_Bild_und_Ton has the same problem in another form. When a TForm6 reaches Bildschirmart_Text, the handler records frage_offen and checks the Image2 geometry, then clicks Weiter in the same tick. A real user cannot answer that fast, and the model probably still needs a moment after opening. I will restructure the text branch so that frage_offen and the image check still happen only the first time, but the handler returns without clicking until at least 100 ms have passed since frage_offen. Screens that are not text screens keep the current immediate click.

The tests should pin down three things. The video pop-up must be visible before any input is sent. Ctrl+W and close() must leave the form visible with Taste equal to 27. Escape must remove the pop-up within 2000 ms, with Fehler_Code at 0. In the second test, the image assertion and the recorded sequence of screen types in arten stay as they are.